Correct Time gives its caller no word on whether the offset or stretch step was applied, declined at a prompt, or refused. The planned command-line conversion needs that answer, for example to write nothing when the user answers no, instead of saving a half-corrected file.

Right now CorrectTime returns void and throws away the StepResult that ApplyOffset and ApplyStretch each return. Those are the only two steps that can ask the DialogHost or refuse, for instance a stretch while the last entry starts at zero. So nothing outside the function can tell a finished correction from one the user cancelled. RefreshList then runs either way. I could let the caller run the steps itself, but that breaks the fixed order CorrectTime guarantees. A single merged StepResult would hide which step stopped. Out-parameters are clumsier. So I'll return a small struct with one field per asking step.

Both fields default to Applied. A step that is never run (zero offset or stretch, or an empty store, which returns early) therefore reads as Applied. Durations and minimum interval cannot ask, so they stay out of it. The header and the definition change together. Existing callers can ignore the value, while the new runDocument will read it. Tests should check that an empty store and unrequested steps report Applied, and that each field carries back its own step's refusal or decline.